Two windows, the sales analysis period request and the stocktake period report, each keep their own copy of the same date-reading check. Each copy reads a typed yyyy-mm-dd day and warns when it is invalid. The check should live in one shared place, so the wording and parsing cannot drift apart between windows.

Today TForm_fenxi::request holds a local lambda that trims a QLineEdit's text and parses it with ledger::journalDay. On failure it shows the "%1“%2”不是有效的日期，请按 yyyy-mm-dd 输入" box through context().prompt and returns the empty optional. StocktakeWindow::reportPeriod carries a near-identical lambda. Both windows appear to derive from ModuleWindow, since they call context(). So I give the base class a member that takes a const QLineEdit& and the field's name and returns std::optional<QDate>, behaving the same way, and both callers dereference their edit pointers into it.

I prefer a ModuleWindow member over a free helper, because the box needs the window as its parent and needs the context's prompt. The header then needs QDate and a forward declaration of QLineEdit, and the .cpp needs the QLineEdit include. Behaviour must stay exactly the same. The text is trimmed for parsing, but the untrimmed text is quoted in the message. The box appears only when parsing fails. The end date is not read once the start date has failed. A test should pin down one prompt, with that wording, on a bad entry and none on a valid date.